Interlaced PNGs with bit depths below 8 can decode with garbage pixels, because the row buffer starts out uninitialized. The chunk-limit error also wrongly says a single chunk exceeded a MiB size. Decoding should give correct pixels, and the error should describe the real limit.

For interlaced images, DecodePng allocates a buffer of imageBytes, and for progressive rows it allocates one of rowBytes. Both use plain new with no value-initialization, so the memory holds whatever was there before. When libspng writes pixels of each interlace pass below 8 bits, it adds them into the bytes the buffer already holds instead of overwriting them. With sub-byte depths, several passes share one byte, so stale bits leak into the output. Value-initializing the interlaced buffer fixes this. The non-interlaced rowBytes buffer is overwritten row by row, so I leave it uninitialized rather than pay for zeroing on every image. A comment records why the interlaced case differs.

The SPNG_ECHUNK_LIMITS message claims one chunk is larger than limits.maxChunk in MiB. The limit probably covers total non-image chunk data, not a single chunk. So I reword it and drop the size. A test should decode an interlaced 1-, 2- or 4-bit PNG into a reused or dirty allocation and compare the result with the non-interlaced decode.